The screenshot renderer covers the main window, the list and help dialogs and the info dialogs. It does not cover the new history window, which is opened from the Edit menu. The history window should be included, and it should show something representative: a few past batches on one folder, with folder and file names that are not ASCII, and with the newest batch already undone. That way the documentation and any visual review show how the history looks in real use, including the undone state, and not an empty window.

Today RenderScreenshots builds a sample window and messenger. It then calls a series of Shoot helpers for the laptop screen, the list and help dialogs and the info dialogs, and returns failure if the messenger recorded any. The history window lists batches recorded in the settings folder's journal, and nothing in the render run creates any batches. A history shot taken in the current state would show an empty list, so I need to produce real history before taking the shot.

I'll add a ShootHistory helper. It makes its own subfolder under the sample root, named 写真, so it does not disturb the files the earlier shots depend on. It writes three small files there and runs three batches through ApplyRenames, with JournalFolder set to the settings folder. The batches are a space-to-underscore replace, a renumbering to 旅行_N and a case change of the extension. Going through the real apply path, instead of writing journal text by hand, keeps the shot honest if the history format changes; the tests already moved to reading the newest batch file. After the batches, one UndoFromJournal call undoes the newest batch, so the window shows both done and undone entries. The helper then constructs TFHistory with a THistoryEnv that carries only the messenger and settings folder, leaving the watcher switch and AfterUndo callback empty, since no main window is involved. It shoots the window under the name "history".

There are a few edge cases. Entry names and locations must be CP-932, as they are in the main window, so I convert through ToCp932 from qt_text.h. That is also why the sample names are ones that can be encoded. Each batch's old names are the previous batch's new names, so I carry the names vector forward. If mkpath fails, I return without shooting rather than fail the whole run. I write the sample files with std::ofstream, so this file probably needs <fstream> included; that still needs a check.

The call goes after ShootInfoDialogs. The info dialogs receive the same settings folder, so running the history shot after them means the journal it writes cannot affect them. The includes are apply_renames, journal_undo, fhistory and qt_text. For testing, the useful check is that the render run still returns 0 and produces a history image that lists three batches, with the newest marked undone.